Two benchmarks each build their own large photo-like JPEG. The JPEG decode benchmark and the thumbnail-strip benchmark each carry a private libjpeg encoder loop with its own noise generator. The strip benchmark also pulls in jpeglib.h and cmath just for this. The two pictures differ for no good reason, and the code is duplicated. I want the shared test JPEG fixtures to offer one photo-like colour picture, 4:2:0, at a given size and quality. Both benchmarks should use it, so there is one realistic picture to keep up and the benchmarks stop owning encoder code.

The fixtures already have EncodeTestJpeg, which takes TestJpegOptions and fills each scanline through FillRow. FillRow takes each pixel from TestPatternPixel and converts it to the chosen colour layout. The two benchmarks do their own thing instead. The decode benchmark uses an LCG with the 1664525/1013904223 constants at quality 90. The strip benchmark uses waves plus grain from a 1103515245/12345 seed at quality 85. I will adopt the strip benchmark's picture, since its comment already claims a realistic file size for the pixel count. The decode benchmark then gets that picture too, and its own generator goes away.

I will not write a third encoder. I would rather route the picture through EncodeTestJpeg so it reuses the existing compress setup and memory destination. A photoLike option in TestJpegOptions picks the source per pixel. The catch is that the grain comes from a running seed: each pixel depends on how many pixels came before it. So the generator has to be a small stateful object created once per encode and passed into FillRow, not a pure function of (x, y) like TestPatternPixel. It only stays deterministic if pixels are asked for in row-major order, and the scanline loop already does that. I will write that constraint beside the class. The per-channel formulas and clamping stay as they are, written into a QRgb, and FillRow's existing colour switch does the rest. A thin EncodePhotoJpeg(width, height, quality) sets the options and leaves the other defaults alone. Those probably mean colour with lumaH and lumaV at 2, which gives 4:2:0, but I still need to check the defaults.

After the switch, the benchmarks include the fixtures header. The strip benchmark drops its jpeglib and cmath includes, and the fixtures file gains cmath. The strip benchmark's cache folder is keyed "v1". The pixels come out the same, but I should check whether the encode settings differ enough to change the bytes and call for a new key. Existing tests keep photoLike false, so their output does not change. A useful test is that the same size and quality produce identical bytes on two calls, and that the result decodes at the requested size.